The benchmark harness (simulated marketplace, in-memory controls, a logged-in seller) lives privately inside one benchmark file, so no other benchmark can reuse it. Its timers also do nothing, so a benchmark cannot drive the automatic rating or the sold-orders resync just by moving the clock. Its request options are fixed too. I want one shared harness that any benchmark can build, with an optional choice of request options. The automatic-tick figure's stated goal of a single connection is also out of date now that rating posts never go on a kept-alive connection.

Today the benchmark file defines its own `threadSeconds`, a `NoPause` event pause and a `Harness` struct in an anonymous namespace. The harness starts a `marketsim::Marketplace`, points the request options at its CA file and sets the user agent. It then builds a `Program` over in-memory controls, creates the HTTP request, posts the login form and fills in the seller's id, account name, good-rate text and auto-rate days. All three timers are built with empty lambdas. The order lists are members named `pendingStore` and `ratedStore`, reached again through reference members `pending` and `rated`. Because all of this sits in one translation unit, a second benchmark, such as one that measures the resync, would have to copy it.

I will move the harness into its own header and source under `tesmira::bench`, together with `NoPause` and `threadSeconds`, and have this file include it. It will use `bench::Harness` and pull in `threadSeconds` with a using-declaration. I am not leaving a thin wrapper here, because the whole point is a single definition. I am also dropping the store-plus-reference pair. The lists become plain `pending` and `rated` members, so this file's uses of `pendingStore` and `ratedStore` in `queryChain` and `automaticTick` switch to those names. That covers the inserts, the cell text and the row counts in the printed figure.

The shared harness takes an optional `HttpRequestOptions`, defaulting to the production limits, so a benchmark can change limits without touching the harness. The auto-rate and resync timers get real handlers that call `autoRateTick` and `resyncTick` on the program. The refresh timer stays empty, since the pane's reload is not the program's work. The handlers capture `this` and dereference `program`, which only exists later in the constructor. That is fine as long as nothing moves the clock during construction, and nothing there does.

The options now arrive as a constructor argument and only get their CA file and user agent inside the body. So I am making the pane a `unique_ptr` built after those fields are set. In the old layout the pane was a member constructed before the CA file was written into `options`. It probably keeps a reference, but building it afterwards means I don't have to depend on that. `Controls` then takes `*pane`.

The automatic-tick figure's goal text has to change. The rating post now goes out with `Resend::never` through `marketplaceExchange`, and it never rides a kept-alive connection, so that a connection reset cannot send it twice. The honest goal is therefore one connection for the forms plus one for each rating post, not a single connection to the rating host. The per-host breakdown printed after it stays as it is. One thing still needs a look: whether `automaticTick` or `queryChain` moves the clock anywhere. With live timer handlers, a clock move past an interval would now also run a tick or a resync and distort the CPU figure.

These are benchmarks, not assertions, so what matters is that both still build and print the same kinds of figures. The listed count in `queryChain` must still add the pending and rated rows. The connections-opened figure for the tick should come out near the rating count plus one, matching the new goal text. The guarantee that a post marked never-resend reaches the wire only once belongs to the HTTP exchange test, which drives `Resend::never` with a take-then-reset fault.